The club code still uses opaque, Delphi-style names: the passport struct TPassport, the button class TKezxXxButton with its colour enum TColorSB, and dialog headers such as TFormLink, TFormServerInfo and TFormServerWrite. These names say nothing about what the things are, so the code is hard to read and search. They should get descriptive names that say what each thing is, with no change in behaviour.

This file holds the shared club helpers. IsPassportAcceptable and SendAllowedAfterPassport take a TPassport and rate its Nick and City with RateNameTextUtf8. StyleClubButton takes a TKezxXxButton and a TColorSB scheme. The file also includes "dialogs/TFormLink.h", even though the only dialog call it makes here is ShowNotice, inside ShowNoticeWindow. None of these names tells a reader what the type or header holds. The rename touches several files: the passport becomes TournamentPassport, the button becomes SkinnedButton, the colour enum becomes ButtonColour (DRed becomes kRed), and the TForm* dialogs become PassportWindow, TopTenEntryWindow and, for the notice header, NoticeWindow.

I only want new spellings, not new logic. The rating thresholds kRateCyrillic and kRateGood stay exactly as they are, and so do the button styling calls. The declarations in the matching header have to change in step with this file, and so does its include of the button header. Every other caller probably needs the same renames, which a build will catch. No new behaviour needs testing. The existing checks on passport acceptance, for example a green nick with a yellow city, should still compile and pass unchanged.